The weight pan converts plate positions to whole pixels with its own plain float-to-int cast, as the slider does, while the gun ball has a guarded version. The weight pan should round to whole pixels the same way as the other objects, including on nonsensical values.

Right now TWeightPartObject::ArrangeChildren centres its children on the plate with a file-local Trunc that is just static_cast<int>. It applies this to half of mPlateW minus the summed child widths, and to mPlateY minus each child's height. The slider file has the same bare helper. The gun ball has Truncated, which turns NaN into 0 and holds values within 2^29 before the cast. A bare cast of NaN or of a float beyond int range has no defined result, so the copies can disagree on a broken file. I will move the rounding into one shared helper in objects/whole_pixels.h and have all three files call WholePixels. That is better than patching each local copy again.

Truncation has to stay toward zero. When the children are wider than the plate, the half-difference is negative: -0.5 must still give 0, not -1. A test should pin the offsets for an odd plate-minus-children width in both signs, and the y offset per child. It should also check that a NaN passed to the shared helper yields 0, as the gun ball's version did.